Windows that have no menu bar of their own, such as the About box, Reference or Self Test windows, ignore the keyboard shortcuts of the application's main menu. A user who presses Quit's or an Edit command's shortcut there gets nothing. Every window without its own bar should answer those shortcuts, just as the main window does.

At present InstallMenuBar puts the bar's QActions into a QMenuBar only on a QMainWindow that shows the bar. Qt fires a QAction's shortcut only when the action belongs to a widget in the active window. So a secondary window built without menuBar_ has none of those actions, and the keys do nothing. I could build a hidden QMenuBar or clone the actions for each window. The simpler route is to add the existing QActions to the frame as well. Qt lets one action belong to several widgets, so the menu's enabled state and handlers stay shared.

The walk recurses into any item that has children. It skips separators and leaf items whose KeyboardShortcut is empty, so the frame gets only actions that need a key. Window::Construct calls it only when Application::Current() exists, the window has no menuBar_, and the app has a menu bar. The header needs a QWidget forward declaration. A test should open windows without their own bar and check that a main-menu shortcut still triggers its command.